The book reader and the in-app web view each keep their own list of which link schemes may be followed: web pages, plus mail addresses handed to the desktop. The two lists can drift apart. Both should follow one shared rule, so a link is accepted or refused the same way everywhere.

Today navigationRule takes the text before the first colon, lowercases it, and maps the scheme to a rule. A URL with no colon is refused. http and https are loaded in place, mailto goes to the desktop, and everything else is refused. EPUBView copies the same http/https/mailto test inline for links outside the book. That duplication is the problem: a fix to one copy would quietly miss the other. So I am moving the decision into a single helper, openableLink, which returns an optional link, and both callers will use it. EPUBView will then open the returned link rather than the raw url, so the helper is free to normalise it.

In navigationRule I keep only the split that is specific to the web view: an accepted link whose scheme is mailto goes to Desktop, and any other accepted link is loaded. That only matches the old behaviour if openableLink accepts exactly http, https and mailto, compared case-insensitively, and rejects input that has no colon. I need to check this. Tests should pin down mixed-case schemes, a URL without a colon, and schemes such as file and javascript. They should also confirm that both callers agree on every case.